This header, and several files around it, does not match the project's formatting style. Some lines run past the column limit, including the context-type macro and the tagged dereference macro. The time-out helpers are squeezed onto single lines, and the backslash continuations in the macro are misaligned. That makes diffs noisy and reviews harder, and any formatter check flags the file. I want the code reformatted to the project's configured style so that running the formatter afterwards changes nothing. Behaviour, the macro expansions and all public names must stay exactly as they are.

Right now the header is formatted by hand, and it has drifted from the style the rest of the project expects. WDF_DECLARE_CONTEXT_TYPE_WITH_NAME puts the whole aggregate initializer for the WDF_OBJECT_CONTEXT_TYPE_INFO record on one continuation line that is too long, and its trailing backslashes do not line up. The six WDF_REL_TIMEOUT_IN_* and WDF_ABS_TIMEOUT_IN_* constexpr helpers each keep their body on the same line as the signature. WdfObjectDereferenceWithTag is a single over-long define. Nothing here is wrong at compile time. The problem is only that a formatter run produces churn, and that churn gets mixed into unrelated changes later.

The cause is a mismatch between hand layout and the formatter's rules. The formatter probably does not allow short functions on one line, it wraps at a fixed column, it aligns escaped newlines in macros, and it puts two spaces before trailing comments. The neighbouring files show the same pattern: one-line functions such as KeGetCurrentIrql and MemoryBarrier, case labels with their statements on one line in DPCLatencyCheck::ioDeviceControl, a single-space trailing comment on one of the constants, and long declarations like CompareStringEx. So I fix all of these in one formatting-only pass instead of file by file. A single pass keeps later diffs clean and makes it easy to confirm that only whitespace moved.

I could instead loosen the formatter settings so that the current hand layout passes. That would mean allowing short functions inline and a wider column limit. But the one-line style is a minority in the codebase, and the settings would then not match most of the files. I could also leave these spots alone with formatter-off markers, but that spreads exceptions around the code for no gain. Accepting the formatter's output is the cheapest rule to keep to over time.

The macros need the most care. The context-type macro must stay one logical line, so every wrapped piece, including the trailing nullptr, closing brace and semicolon of the initializer, has to end in a backslash. The member order stays the same: the size of the info struct, the stringised name, sizeof(type), the self-pointer through WDF_TYPE_NAME_TO_TYPE_INFO(type), and nullptr. The inline accessor must still cast the result of WdfObjectGetTypedContextWorker. For WdfObjectDereferenceWithTag, breaking after the parameter list with a continuation leaves the expansion unchanged, because WdfObjectDereferenceActual still gets object, tag, __LINE__ and __FILE__. The time-out helpers stay constexpr with the same arithmetic and signs. The relative forms are negative and scale by 10000000, 10000 and 10 for seconds, milliseconds and microseconds. The absolute forms use the same scaling without negation.

Other files need the same treatment so that the whole tree passes the formatter together. That covers the timer and IRQL shims, the DPC latency checker, and the Windows compatibility header with MAKELCID and the Interlocked helpers. In the latency checker, the loop that copies history_ into values gets its body on its own line, and the createOneShotTimer call is rewrapped. The logic in both stays the same. I also want to check whether any other sources or headers still hold short inline functions or over-long lines, since they would fail the same check.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because the generated code should be the same. Running the formatter a second time over these files should produce no changes, which proves the result is stable. If there is a CI formatting check, it should pass. A compile-time check that WDF_REL_TIMEOUT_IN_MS(1) equals -10000 and WDF_ABS_TIMEOUT_IN_SEC(1) equals 10000000 would confirm the helpers are untouched.